The test for the simulator's saved state is hard to read and longer than it needs to be. It builds its sample state one assignment at a time, across many lines, with separate hub and disk objects pushed in afterwards. It checks injected faults key by key, so an extra or stray fault read back would go unnoticed. The test for disk names also repeats a case that other tests probably cover. I want a shorter test that shows the sample state at a glance and compares faults whole, while still checking the same round trip.

Today `SerializedStateReadsBackFieldForField` fills a `KelSimState` field by field. It sets `capability`, `controllerIndex`, `nextDisk`, `hotplug`, `root` and `powerLossAfter`, then resizes `channels`. It then builds a `KelSimHub` and two `KelSimDisk` values in separate blocks and pushes them into `hubs` and `disks`. The second disk is "sda", with only a name and a capacity; it stands for the unplugged disk. Afterwards the test reads the state back and checks the two faults with `faults.at(0x0C)` and `faults.at(0x04)`. Nothing there notices a fault that appears in the read-back state but was never written.

I'll rewrite the setup as one braced initializer with designated fields, with a comment saying that sda is unplugged. The whole sample then sits together as data. I'll drop assignments that only restate defaults, such as `controllerIndex = 0` and the hub's `channel = 0`. That means checking that the struct defaults really are zero, or the meaning changes. Designated initializers must follow declaration order. So the field order in `KelSimState`, `KelSimHub` and `KelSimDisk` needs a look, mainly `name, serial, model, firmware, capacity, channel, side, port, smartStatus, attrs, faults` for disks. I could keep the push_back style and only shorten the fault check, but the point is readability, and the initializer form gives that. The channel tweaks on `channels[2]` and `channels[1]` stay as plain assignments after the initializer. Writing them inline would mean spelling out all three channels.

For the unplugged disk I'll spell out `.serial = ""` and empty `attrs` and `faults`. Its channel stays at the default, so `Attached()` should still be false after reading back; the existing `EXPECT_FALSE(r.disks[1].Attached())` checks that. For faults I'll compare `r.disks[0].faults` against `s.disks[0].faults` as a whole. That is stricter than the per-key lookups, because extra or missing entries also fail. It also means the expected values come from the source state, so the -1 and 3 aren't typed twice.

In `DiskNamesRunPastZ` I'll remove the `KelSimDiskName(0)` case. The test is about names going past z, and the 25 and 26 cases pin down that boundary. The "sda" base case is probably exercised wherever the first disk is added, but I should confirm that before relying on it. The other checks in this file, the version refusal among them, stay as they are.